When I write an imported file to the code area with write-area, the device's option area does not end up holding the project's option bytes. The code area is sent together with its option bytes, so those should be the project's own and not blank or unrelated ones. A failure should be reported before any port is opened.

RunWriteArea loads the input file and opens the Device on a.port right away. It then builds an AreaWriteRequest, places the bytes with PlaceAreaBytes, warns if only part fits, and runs the request. Nothing puts the project's option bytes into the request. Writing the code area therefore sends option bytes that are not the project's, and the tool's option area stops matching the project. I plan to add a helper, AddProjectOptionBytes(request, s.desc), that fills them in from the project. If it fails I return kExitFile, the same exit code as the earlier file error. The language table probably needs a message such as CODE_WRITE_NEEDS_PROJECT for that case, and I still need to check where that text is shown.

I also want to move the Device construction and Open until after the request is fully built. That way a bad file or a missing project fails without touching the port. The current code opens early for no reason.

Tests should download the project to the chip and read back its option area, which starts 5A 3C A5 C3. They should then write 1024 bytes of 0x11 to the tool's code area and check that the tool's option area equals the chip's and that the code comes back intact. The GUI import-and-write path needs the same check.